The game draws badly on some terminals. On terminals without back_color_erase, GNU screen among them, erased areas show the terminal's own colours instead of the game's background. Under screen, COLORTERM is passed on from the outer terminal, so the game sends 24-bit colours that screen cannot show. When the game starts, the cursor shows and flashes before the first screen is drawn. The game should read what the terminal's terminfo entry actually supports and draw correctly on such terminals, and nothing stray should be visible before the first frame.

Today GatherFacts walks the terminfo paths and asks TermInfoCanAddressCursor only whether the entry has cursor_address. Open builds the renderer from NO_COLOR and COLORTERM alone and from the console-look setting. Nothing is known about back_color_erase, so the renderer assumes that an erase fills with the current background. It also takes COLORTERM at its word. GNU screen forwards that variable but has no 24-bit colours of its own, so the renderer gets the wrong colour mode. At the end of Open, Service calls Present before the game has drawn anything. That shows the cursor too early and makes it flash.

I want the terminfo reader to return everything I need from one parse: cursor addressing, back_color_erase, and whether max_colors reaches 2^24. GatherFacts then copies all three into TerminalFacts. An entry that does not parse now moves on to the next path instead of setting a value, so only a real entry ends the search. When the type has no entry, I keep bce true as xterm does and directColour false. Open keeps the facts in a local so it reads terminfo only once. It passes the term name and directColour to ColoursFor, and bce to the renderer. That means the renderer's constructor gains a parameter ahead of the look, and every other place that constructs it with a look needs checking.

The renderer also needs the real terminal size: where the cursor lands after writing into the last column, and how to reset the scroll region. The natural place to set it is WaitForSize, after the wait loop, just before the optional Invalidate. For the flash, I would rather give Service a flag that skips Present than split the function. Open passes false, so it still handles signals and the first size check but writes nothing. The width probe should also erase its glyph straight away rather than leave it on screen until the first frame.

Tests should cover the reader on both magic formats: an entry too short for the boolean at place 28, max_colors at place 13 in 2-byte and 4-byte form including values near 1<<24, and a strings table shorter than cursor_address. Other tests should check that ColoursFor under screen drops 24-bit colour unless its entry supports it, and that the renderer without bce writes blanks where an erase would leave the terminal's own colours.